The helper that lists the friendly names of the LUNs a subsystem's QueryLuns currently returns exists only in the array-restart test fixture. Other provider tests need the same check. The helper should be shared from a common test base, so that other fixtures stop copying it.

Today ArrayRestartTest defines lunNames itself. It calls QueryLuns, drains the enumerator, queries each object for IVdsLun and collects view(lun).friendlyName into a std::set. A LUN whose properties fail adds an empty name. If the enumerator comes back null it returns an empty set, with the EXPECT_EQ on the HRESULT already recorded. Nothing about the helper is specific to restarts. Keeping it private to this fixture means any other test wanting the same check must duplicate it. The same is happening with providerObject, which is moving out of another fixture into a broader base.

I am moving lunNames unchanged into a shared base fixture that already holds property-view helpers. That header needs <set> included. ArrayRestartTest keeps describe, which still takes a std::set<std::string>. I still need to confirm that ArrayRestartTest actually inherits from the base fixture through LunSimTest, so its existing calls keep resolving. I also need to confirm that no other fixture already declares a lunNames that would shadow it or clash with it. The existing restart tests should pass as before.